Converting a linear-light float picture back to 8-bit sRGB is a large part of each render. It encodes one pixel at a time, so on big pictures the encoder costs more than it should. I want that encoding faster on CPUs that support wider vector instructions. The output must stay byte for byte identical to today's, including the returned flag that says whether the row has any translucent pixel, and including odd inputs such as NaN, negative values or alpha above one. The miniature benchmark should also report where the time goes: conversions, effect, a cold first run, and a plain float-copy baseline.

Today `encodeSrgbRow` walks the row one pixel at a time. For each pixel it un-premultiplies by alpha unless alpha is at least one, clamps each channel, and looks up the byte in the encode table at the index given by the square root times `kEncodeSteps` plus a half. It also reports whether any pixel came out translucent. That scalar loop is the bottleneck of `fromLinear`. My plan is an AVX2 variant, compiled with a target attribute, that handles eight pixels per iteration. It deinterleaves the RGBA floats, repeats the same arithmetic lane by lane, and gathers from a copy of the table widened to 32 bits, since gathers need 32-bit elements. Whatever tail is left goes to the existing loop, which I keep as a plain function. I still need to look at how `encodeSrgbRow` chooses between the two at runtime. I prefer this over a table-free polynomial approximation, because only the same table and the same operation order can promise the same bytes.

The edge cases are where the vector and scalar paths could drift apart. NaN alpha fails both ordered comparisons, so the pixel is neither opaque nor visible: it becomes zero and counts as translucent. Alpha above one counts as opaque and gives 255. Alpha at or below zero gives zero. A NaN channel has to clamp to zero, which depends on the operand order of max. Alpha just under one, such as 254.5/255, rounds to 255 without being opaque, so it is scaled by 1/alpha yet is not translucent. The scalar code has to agree on every one of these.

The test should encode one long row in a single call and then each pixel on its own, and require identical words and the same translucency flag. It should use a width of exactly eight and one with a leftover tail, and mix special channel values with special alphas. A fully opaque row must return false and give 0xffffffff.